When the user declines the administrator password prompt, the app still waits about a second for a script that never ran. It then reports nothing useful. The read path also goes on as though the server's settings had been read. Today there is no way to tell a cancelled or failed privileged run from one that worked. A refused run should return at once and report that it did not run. It should leave behind a plain-language reason, such as the prompt being cancelled, that the window and alerts can show. Users need to know when the window is not showing the server's real configuration.

At present `runShFileAdmin` returns nothing. `runScriptAsSuperuser` hands the script straight to `executeWithPrivileges` whenever an authorization ref exists, and then waits for the marker file. When the user refuses, no script runs and no marker arrives, so the wait runs until it times out. That is the roughly one-second delay the current test even asserts (at least 0.95 s, under 3 s). The caller cannot learn that anything went wrong. `getSysFile` returns void, so `readParamSys` parses whatever staged files happen to be there.

I plan to ask for rights first through `acquireRights`. If they are refused, I record the reason in a problem string taken from `privilegeFailureText(lastFailure())`; if there is no authorization ref, I record a reason of its own; either way I return without waiting. `runShFileAdmin` will return a flag saying whether the script ran and its marker came. `writeScript` also sets the problem string when the text is not ASCII or the folder cannot be written. That way every path that fails says why. A longer timeout or a retry loop would still leave callers blind, so I am not taking that route. `getSysFile` returns that flag. `readParamSys` shows a read-problem message the first time, or raises an alert on a re-read, and keeps what the window showed before. The writing path's alert should name the cancellation. The Linux executor test for running directly as root goes away alongside this.

A stale marker left from an earlier run must not count as the end of a new script. A script that never writes the marker should report failure and remove the stale file, and a following good run should then succeed. The tests should pin down several things. A refused run must return false in well under a second. It must not create its output file, and its problem text must contain "cancelled". Nothing should be left behind.